Recovery journal tests: drop the keep-aside coverage and the duplicated file helpers

The recovery journal no longer sets a journal aside under a numbered name (`vellumor.vmr.journal-1`, `-2`, …), so the file-level tests should stop exercising it. Today the held-journal test still checks that setting aside picks the next free numbered name, and teardown still deletes those extra names.

The same test file also carries its own helpers for reading and writing whole files, duplicating the shared test-data helpers. The tests should use the shared ones.

Everything else the tests check should keep passing unchanged.

The recovery journal file tests run in a fresh folder per test. `SetUp` creates an empty `vellumor.vmr` there and takes a client file identity. `TearDown` uninstalls any fake file access, removes the journal, and deletes a fixed list of names before removing the folder. That list covers `vellumor.vmr`, `vellumor.vmr.journal`, and the numbered `-1` and `-2` variants. The numbered names exist only because `JournalThisRunCouldNotReadIsLeftAlone` ends by setting the journal aside. It first plants an empty `-1`, then asserts that `keepJournalAside` picked `-2` and that its content matches the original journal.

The keep-aside step is going away, so that tail of the test has nothing left to exercise. I will cut the test back to what its name promises. A journal another program holds open with no sharing is neither read, written nor removed by this run. Afterwards its bytes are still exactly the header that was written. The comment above the test has to lose its second half about finding the next free name, or it would describe behaviour that no longer exists.

With no test creating `-1` or `-2` files, the teardown list shrinks to the data file and the journal itself. I thought about keeping the numbered names in the list as harmless cleanup. But that would suggest something still produces them. If a future change starts leaving stray files behind, `RemoveDirectoryW` failing on a non-empty folder is a more honest signal than silently deleting names nobody makes.

The second part is the helpers. This file defines its own `Bytes` alias, a `contentOf` that reads a whole file, and a `writeFile` that creates or truncates one. These are generic enough that a shared `TestData.h` is the right home. The tests here will call `fileBytes` and `writeFileBytes` from that header, and I still need to check that the header provides both and the `Bytes` alias, or add them there. Keeping the local copies would leave two slightly different implementations drifting apart. The old `contentOf` returns an empty vector when the file cannot be opened. Any shared version should probably keep that behaviour, because the held-journal and failed-write tests compare directly against the result.

A few edge cases are worth keeping in mind:
- **Held journal:** the check that the content is unchanged runs after `CloseHandle(held)`. So the read itself is not blocked, and it still proves the journal was not rewritten or truncated while held.
- **Failed write:** this test reads the file back after reinstalling real file access with `installFileAccess(nullptr)`, so the shared read helper must go through the real file system.
- **Empty files:** `SetUp` writes an empty data file, so the write helper must handle a zero-length buffer without trouble.

Callers elsewhere in the project that used `keepJournalAside` still need a look, but that belongs to the production side.

After this, the tests should pin down three things:
- A restored journal continues after its last complete entry when the tail was cut short.
- A failed write leaves only the entries written before it, and removing the journal deletes the file.
- A journal this run could not open is left byte-for-byte intact.

None of these depend on the numbered names. The fixture should leave its temporary folder empty and removable.